This helper file has drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces: long `pc::raise` calls, the tuple-unpacking fast path, the import call in `import_from`, the label built in `add_nodes`, and the two `FunctionSpec` tables. A one-use wrapper for status checks also adds indirection for no benefit. I want the file to pass the formatter cleanly so unrelated diffs stop picking up whitespace churn. Behaviour must stay exactly the same, including every error message text and the rendered tree and LaTeX output.

This is a layout cleanup, not a behaviour change. Most of the file already fits the narrower column width, but a handful of statements go past it. In `unpack2` these are the two-element tuple return and the two `pc::raise` calls with their format arguments. In `display_array` they are the title line and the `UnboundLocalError` raise. The `tree_spec` and `array_spec` initialisers put each field on its own line, padded out to a very wide column, and their parameter lists still go over the limit. The goal is for the formatter to leave the file alone.

There is one structural cleanup too. The file-level `check(int status)` helper only wraps "if negative, raise the current error", and its only caller is `add_nodes`, after `PyObject_IsInstance`. I'll inline it as `if (is_dict < 0) pc::raise_current();` and delete the helper. The condition stays exactly the same: negative means error, zero or positive falls through to the truthiness test on `is_dict`. Other files might call `check` if it is visible outside this one. It sits inside `display_helpers` and is not `static`, so I need to grep the project before I remove it.

Where simply wrapping a call would leave it hard to read, I'll introduce a named local. In `import_from` the `__import__` call currently fetches the function's globals inline. I'll bind those globals to a local first, using `nb::getattr(c.function(), n_globals)` rather than `.attr(...)`. Both should raise the host's `AttributeError` on failure, so observable behaviour probably does not change, but I want to confirm that `nb::getattr` without a default throws the same way. In `add_nodes` the long `concat` for a leaf entry becomes a `label` string that is then passed to `pc::call_method`. There is already a `label` in the dict branch, but it lives inside that `if` block, which ends with `continue`, so the two names do not clash.

The exact texts need care. The `UnboundLocalError` message gets split across two adjacent string literals. The compiler joins them, so the text must be unchanged, and I have to keep the space before "not associated". The format strings for "cannot unpack non-iterable %s object" and "not enough values to unpack (expected 2, got %d)" stay whole; only their arguments move to a new line. The comment in `display_array` loses one word so it fits, which has no runtime effect.

I considered reformatting the whole project in one pass. Keeping this to a single file keeps the review readable. Other files may get the same treatment separately, and the formatter config itself probably needs to be present and agreed on first.

For tests, the point is to pin down that nothing observable moved. That means exact message strings from `unpack2` for a non-iterable, a one-item and a three-item input. It means `display_tree` output for nested and leaf entries, including the `[bold][green]` and `[#00ff00aa]` markup and the trailing `end`. It means `display_array` raising `UnboundLocalError` with the full joined message when assertions are off and the shape is neither 1D nor 2D. And it means `import_from` resolving names against the calling function's globals. A formatter check in CI would stop the drift from coming back.